Containers that need to switch off touches for their content for a while have no way to step in when the owner of a subview sets that subview's user-interaction flag. The owner's request simply overwrites the flag. A container should be able to decide what such a request actually does while its own touch gating is in effect.

Today setUserInteractionEnabled on View is an inline, non-virtual setter that writes userInteractionEnabled_. A View subclass cannot change what happens when an owner asks to enable or disable interaction. A container that wants to hold touches off for a while has two poor choices. It can watch for the flag being flipped back, or it can keep re-asserting its own value, and either way the owner's call races with it. The smallest fix is to make the setter virtual, so a subclass can override it, record what the owner wanted, and apply that value once its gating period ends. The getter stays non-virtual, and the base behaviour is unchanged.

I'm leaving isUserInteractionEnabled and the other flags alone, because nothing yet needs to gate them. One thing to check is whether any code in View itself calls the setter during construction or teardown. If it does, an override would not be dispatched there and I'd need to account for that. A test should confirm that a subclass override is called through a View reference, and that a plain View still just stores the value.